The ANEU_QUIM_DIS sheet is in the test's tolerated list. The test expects several of its problems to count differently from what they show. Those problems should now count correctly. Its entries should leave the exception list, so the test again guards that sheet against regressions.

The test AProblemReadFromAFileCountsWithWhatItShows checks that a problem read from a file counts the same as what it shows. kTolerados lists known exceptions by sheet name, problem number and a count of distinct items. For ANEU_QUIM_DIS it carries entries for problems 6, 8, 11, 12, 13, 14, 15 and 16. While those stay listed, the test ignores the mismatch on those problems. Once the sheet data or the counting logic is corrected, and that fix probably lives in another file, the entries only hide any future regression. So I drop the whole ANEU_QUIM_DIS block, including the blank line that separates it.

The ANEU_QUIM_EAB entries and everything after them stay as they are, since that sheet's problems are not part of this fix. An alternative would be to adjust the tolerated counts rather than remove them. That would keep accepting a mismatch that should no longer happen. With the entries gone, the test itself pins down that every ANEU_QUIM_DIS problem counts what it shows.